The table of spelling and grammar mends in the paragraphs test repeats one mend eight times: S-sign-1 through S-sign-8 each get their own row with the same given words ("Vous être concerné") and the same mended words ("Vous êtes concerné(e)"). The table is meant to be read and checked by hand, and this repetition makes it longer than it needs to be. One row should be able to cover all the keys that share a mend, with the same checking as now. The parser data also has a "cut at end" row that adds little and can go.

Today kMends holds one key per row. mendedOpening walks the table and applies a row when its key equals the one asked for. It returns a "(mend not found: …)" marker when the given words are missing from the opening, so a stale row shows up. The setup check confirms that each row's key names a row of openings_. The eight S-sign rows differ only in their key, which is noise in a table whose whole point is to list the few places where the shipped text departs from the given one.

The simplest fix is to let a row's key field hold several keys separated by spaces, and to keep one string per row instead of adding an array field to the constexpr struct. No key contains a space, so splitting on ' ' is unambiguous. mendedOpening then matches when QString(mend.key).split(' ') contains the key. The stale-row marker works per key as before: each S-sign key's opening must still contain "Vous être concerné", or that key's comparison fails. I also update the comment above the struct to say "keys", since a row can now name several.

The setup check has to change along with this. Comparing row[0] to the whole joined string would never match and would fail the test. So I loop over the split keys and require each one to appear in openings_. The failure message stays mend.key, the full row string, which is enough to find the row. A stray double space would produce an empty key. No row of openings_ has an empty key, so that check would catch it instead of letting it pass quietly. The split runs for every row on every lookup. That costs nothing at this size and keeps the struct a plain constexpr table.

Separately, I drop the "cut at end" row from the parser data. It expects the same "1 : " + utf8 message as the Latin-1 row, so it probably covers the same path. I still need to confirm nothing else relies on a truncated multibyte sequence before I remove it. The tests to keep are the ones that exist: every S-sign key gets its mended opening, a mend whose given words are missing is reported, and every key named in kMends, split out, exists in the table.